Several lines in the SSE2 4:2:0 sampler, and in related AVX2 and encoder code, run past the project's line-length limit. That makes them hard to read and to review side by side. They should be rewrapped to fit, with behaviour left unchanged.

In Sample420Sse2, the loop over eight chroma rows does everything for Cb in one call and everything for Cr in another. Each call to StoreEight adds two rows of pair sums from PairSums, shifts right by 2, and stores the result at MCU420_CB or MCU420_CR plus 8 * r. Each of those calls sits on a single long line that runs past the width the rest of the code keeps to. The same problem appears elsewhere, in places such as the AVX2 Load signatures, StorePairMeans, AnalyseBlock and EncodeMcusWithRoom, so this is a formatting pass across those files rather than a fix in one place.

I break each call after its destination argument and indent the value expression to line up under the opening parenthesis. I keep the expression itself whole rather than pulling it into a temporary, so the arithmetic reads exactly as before. Nothing here changes semantics, so no new test is needed. The existing sampling and encoder output tests should give identical results. It is probably worth running the formatter over the project to catch other lines that are still too long.